The kill-timing test schedule measures kill points once, on one run, and assumes later runs take the same time. On a slower machine every kill lands before the operation finishes, so the test never sees a completed run. The schedule should always include one run that finishes undisturbed.

Right now killMoments times a start-only run and a full run of the operation. It then spreads kKills moments evenly from 0.8 of the start-up time up to the full duration. The last moment equals the measured full time. On a machine or load that runs slower than the measuring run, that last kill still arrives before the operation completes, and the "finished" outcome is never exercised. I could pad the upper bound with a multiplier, but any factor is a guess and still can fail. A sentinel that says "don't kill, let it finish" makes completion certain whatever the timing.

I'll append -1 after the loop and document it in the comment above the function. The evenly spread moments stay the same. The caller, which I still need to check, probably treats each value as a delay before killing. It has to recognise a negative value and wait for normal exit instead of passing -1 to a timer. A test should confirm that the last moment is -1 and that the run for it reaches the finished state.